The editor keeps some of its per-key state in places that outlive a session, so a test or a second run can start with leftovers from the one before. The key the main loop is working on is one of these: it sits at file scope instead of belonging to the loop. Reading a repeat count after Esc also reaches back into the command code to run the key that follows. What I want is that the current key lives only as long as the loop, and that reading a count only reads the digits. Behaviour must not change: Esc, digits, then a move or scroll still runs that many times. Any other key still beeps and is used up, and the readout is still rewritten on editions that do so.

Today `CurrentKey` is a file-scope variable in the anonymous namespace. `MainLoop` reads into it and each step of a pass tests it as the steps before left it. `RunEscCommand` takes no argument and switches on it. Nothing outside the loop needs this value between passes, or between runs of the loop. Even so it survives `MainLoop` returning, and it is one more thing a session reset would have to know about. I am gathering what the commands remember into one record so that one reset clears it. The simplest fix here is to make the key a local in `MainLoop` and pass it to `RunEscCommand` as a parameter. Then it never needs resetting at all.

The repeat count has a tangle of its own. `EnterRepeatCount` writes each digit straight into `EditorState.RepeatCount`. When the digits end on key 0, it reads the scan code and calls back into `RunCountedKey`, which this file exports for that purpose only. Otherwise it beeps, and at the end it rewrites the readout if the profile says so. That makes the movement code depend on the main loop's key dispatch. I am changing it into `ReadRepeatCount`, which builds the count in a local and returns it with the key that ended the digits. Wrapping through `Wrap16` and echoing the digits on the status row stay as they are. A new `RunCountedCommand` in this file, called where `EnterRepeatCount` was, stores the count, reads and classifies the scan code when the end key is `Key::Extended`, and runs the action if `TakesCount` allows it. Otherwise it beeps. It then rewrites the readout under `CountRewritesReadout`, exactly as before. Deciding what the count applies to belongs with the dispatch, not with the digit reader.

With that, `RunCountedKey` and `RunExtendedKey` lose their only callers. The plain extended-key step in the loop can call `RunAction(ClassifyExtendedKey(key))` directly, and both exports come out of the header. The `MoveUp` to `MoveDownRight` wrappers around the private `Move` can go too. They probably have no users now that actions route through `MoveCursor`, but I need to check that before deleting them. `Move`'s body then becomes `MoveCursor` itself.

There are a few edge cases. The old check compared the end key with 0; the new one compares it with `Key::Extended`, which is probably the same value, but I want to confirm it. In the path with no extended key, the action stays default-constructed, so `TakesCount` has to be false for that default. I need to look at how `ExtendedKeyAction` initialises. `RepeatCount` is now set once after the digits instead of at each digit. As far as I can tell nothing reads it while the digits are being typed, so the result is the same. The Esc-then-0 case must keep working: `IsDigit(0)` is false, so `RunEscCommand(0)` beeps and the key stays `Key::Extended`, and the next step still reads the scan code. After a counted command, the key is left as the first digit, which is neither extended nor a quit key, as before.

Other callers of `EnterRepeatCount`, if any exist, need to move to the new function or go away. The header's comment on `RepeatCountEntry` should say that the caller acts on the extended key.

Tests should cover several cases. Esc, a digit and an arrow move the cursor that many cells. Multi-digit counts wrap at 16 bits. Esc, a digit and a printable key beep and place no tile. Esc, a digit and an extended key that is not a move or scroll beep and do nothing. The readout is rewritten only on the profile that asks for it. Running `MainLoop` twice in one process must behave the same both times, which is the point of removing the global.